The club-link and read-only tests in the history store suite need tidying, and the store needs one behaviour fix. Today SetLink accepts an empty club name and goes on to write to or delete from the link table under that empty key. It should do nothing in that case. The read-only-file test should stop depending on the fill-related lookups MatchesForFill and LatestLeague. The historyClubFor data table should state its QString values explicitly, so each row's expected outcome, especially "no match", is clear.

Right now olderReadOnlyFileReadsEmpty opens an older file read-only. It checks that Leagues, Links, AllMatches and MatchesForFill are empty, and that HistoryClubFor and LatestLeague give nullopt. It also checks that LeagueName still resolves "E0" and that Import fails with the "само за четене" message. The fill-related checks tie this test to query paths that are probably being reshaped elsewhere. The test is really about read-only behaviour, so I drop those two assertions and keep the rest: empty collections, the nullopt link lookup, the league name and the import error.

historyClubFor_data feeds plain string literals into QString columns. The formatter also splits each row across two lines, which makes the table hard to scan. I rewrite each row on one line with QStringLiteral. For the "none" cases I use an explicit QString(), which matches the column comment that an empty value means no history club. The rows themselves stay the same. They cover the default link, a trimmed lower-case link, a linked club without matches, the history name with leading space, a history name in the wrong case that should fail, and an unknown club.

In HistoryStore::SetLink, the trimmed tim decides between DELETE and upsert, but nothing guards the name. An empty name would run a statement keyed on "". I add an early return of an empty QString before the Writer is created, so no write is attempted. A test should pin this: SetLink with an empty name and a non-empty tim returns an empty string, and Links stays unchanged afterward.